Readings written as CSV or as the plain table carry no port, while JSON output already names the port each reading came from. When one run reads sensors through more than one port, or through device servers and gateways that can now be used alongside serial ports, CSV and table rows from different lines cannot be told apart, and a sensor address alone no longer identifies a sensor. When it matters, CSV and table output should carry the port as a column. Output that has no need for it must stay exactly as it is today, so existing scripts and spreadsheets keep working.

Today `csvHeader()` returns a fixed header that starts time, address. The CSV branch of `ReadingWriter::write` joins time, address, moisture, temperature, latency and the escaped status. The Table branch formats the same six columns. `r.port` is used only by the JSON branch, and by `influxLine` too, probably. So a multi-port run loses the source in the two formats people most often paste or grep. I want an optional port column that the writer turns on when it is needed, held as `withPort_`. I would rather not add the column always, because that would change the header and the column positions that existing consumers depend on. Whoever builds the writer has to decide when to turn it on, probably when more than one port is in play or when the link is not a plain serial port. That decision still needs a look where the writer is built.

In CSV the port goes second, after time, and goes through `csvField` like the status does. A device-server name can hold characters that need quoting, and the existing comment already warns that a port may hold "%1", which is why fields are joined rather than formatted. Building the CSV line from a `QStringList` that grows as it goes keeps that property. The header gets a matching variant through a `bool` argument. In the table, the port is put in front of the formatted row with two spaces after it, and the header gets "port  " in front. These are not padded to a width, so the columns line up only when every port name is four characters long. That is a known limit of this simple form.

Tests should check the following. Without the port, the CSV header and rows come out byte-for-byte as before. With it, the header reads time,port,address,... and a port holding a comma or a quote is escaped. A port holding "%1" comes through literally in both CSV and table. The table header and rows start with the port. JSON output does not change.